On a case-sensitive filesystem, loading a 3D model (.x file) by its game path fails whenever the file on disk is named with a different letter case than the script uses. The game assumes case-insensitive names, so models silently fail to load. Model loading should go through the same localization rules as other game file access: virtual-drive paths resolved, names matched without regard to case. Texture search-path handling for virtual-drive folders should follow the same shared rules.

Right now loadXFile turns the game path into a native path with resolveVirtualPath, then opens it with std::ifstream at the end, reads tellg for the size and slurps the file into a buffer. That resolution gives back a path string, but nothing in this function matches names regardless of case, so a model whose on-disk name differs only in case is probably not found on Linux or similar systems. The localization layer has a file-open helper, openVirtualFile, that returns a FILE* and already handles the virtual drive and case-insensitive matching, so I'd rather use that than rebuild the lookup here.

Since I get back a std::FILE*, I lose the ifstream tellg trick. Rather than fseek/ftell, I'll read in 64 KiB chunks and append to the vector until fread returns zero, then check ferror and fclose before returning on failure. That copes with empty files (empty buffer, no error) and doesn't rely on seeking. The fstream include can go; cstdio comes in, and the header changes from virtual_drive.h to file_ops.h.

setTextureSearchPath currently hard-codes a check for the "@:\" prefix and sets "." itself. I want that decision made in one place, so textureSearchPath in the localization layer should return "." for virtual-drive folders and the folder unchanged otherwise; backslashes are still turned into forward slashes here. I need to confirm that helper matches the old prefix check exactly. A test should load a model whose file name case differs from the requested path, load a zero-byte file, and check the search path for "@:\" folders and ordinary ones.